The chart refreshes the same way whether a redraw comes from a routine tick during a continuous run or from a drawing that has to be exact. It should be able to tell these apart, so that during a run it can refresh cheaply without giving up accuracy when an exact redraw is needed.

Right now TFoAblak::Folyamatos builds a THalasztas and passes it a parameterless callback. After the panes are written, that callback calls FGrafikon->Frissit() whenever a chart exists. THalasztas calls FRajzolva without saying why it drew. That leaves the chart unable to know whether the redraw is just a running tick or one that must be exact, so it has to treat every redraw the same way.

My fix is to have THalasztas pass a bool, utemre, to the callback. That means Kirajzol takes the flag and FRajzolva becomes std::function<void(bool)>. In the window, the lambda takes the argument and hands it to Frissit. I prefer this to the chart working out the reason on its own, because only the deferral knows why it is drawing. Other changes come with it. Frissit needs an overload or new signature that takes the bool. Every place in THalasztas that calls Kirajzol (probably the timer tick and the off path) must pass the right value. Any other code that constructs THalasztas needs a look too. A test should check that ticks pass true and that an exact draw passes false.